A deep random walk at high iteration counts can take a long time to draw, and there is no way to halt it from the viewer. Escape ends the panel's run and so quits the program. Users want to stop drawing from the keyboard and keep the picture as far as it got. The next edit should draw again.

Today FrameLoop::Tick calls renderer_.FrameTick with the editor's redraw flag on every timer tick. It then pushes renderer_.Progress() to the panel. Nothing lets the user pause that. Escape looks like the natural key, but in the viewer it ends the panel's run, which ends the program. So the stop needs a key of its own. I am adding a StopDrawing command to the command table under the View menu, in its own group, bound to Ctrl+Period. This fits the existing pattern of CommandShape entries, and the enum value goes in the command list next to the other View entries.

FrameLoop takes the registry and binds the action. The action sets a stopped flag, and Tick skips FrameTick while that flag holds. The flag clears when editor_.RedrawRequested() reports any change. The action should be enabled only while a walk is running and not stopped. The status line should read "Stopped at" unless the walk already finished. A test presses Ctrl+Period in the viewer window and checks three things. The action greys out, and the grabbed picture and the status hold still for a while. An arrow key then starts drawing again and re-enables the stop.